An IAES enc key blob that carries no inheritor part still deserializes. The type's set-up leaves its own blank inheritor in place, so the result is a different key from the one serialized. Such blobs should be refused with the usual "Wrong part sizes" error.

Right now `s_fixed_sizes_ok` compares `key->_inheritor_size` against the table entry. That field probably reflects the buffer the type's set-up allocated, not what the blob contained. So when the blob's inheritor length is 0, the check still sees the expected size and passes. The key then keeps a blank inheritor. I pass the inheritor length the blob declared (`r_size`) into the check and compare that instead. I prefer this to resetting or freeing the set-up buffer before parsing, which could disturb whatever the type's init relies on. Because the value is a `uint64_t`, the log format changes to `%llu` with a cast.

The existing "trailing bytes" test case used an inheritor size of 0, so it would now fail for the new reason. I am reworking it to carry a 16-byte inheritor and a larger total (100), so it still exercises the trailing-byte size error, now "48 != 56". A new case pins that a 32/0/0 IAES blob is refused with "Wrong part sizes for IAES enc key: private 32, public 0, inheritor 0". The "exact" case must still pass.